The Help text, the manual page and the README each list the commands of the menu bar with their keyboard shortcuts, and each gives the path of the settings file. Nothing checks them against the real menus. A renamed command, a changed or extra shortcut, or a moved settings file can leave one of them out of date without anyone noticing. Blind users rely on these documents to learn the keys, so a wrong entry costs them time. I want the test suite to fail whenever any of the three documents disagrees with the menus or with where settings are really stored.

The App test suite already drives the main window and its menu bar, so an App test is the natural home for this check. Today nothing compares packaging/numivox.1, README.md or the Help text produced by helpTexts() with the menus. Each of them repeats the menu captions and their Ctrl shortcuts by hand, and that hand copy is where drift creeps in. The menus themselves are the truth. So I build a map from every leaf QAction under the menu bar that has an object name, is visible and is not a submenu. Each caption, with the '&' mnemonic and the ellipsis stripped, maps to its shortcuts as portable text, joined with " or ".

Each document has its own format, so each needs its own pattern. In the Help text, ReadMeFirstMac1 writes a caption in double quotes, optionally followed by "(Ctrl+…)". In the man page, entries sit on .B or .BR lines. A caption may be quoted and may be followed by " (keys)". Before matching, I strip the troff escapes "\&" and turn "\-" into "-". In the README, commands sit in a Markdown table indented by two spaces. That table has a menu column, a caption column that may carry a parenthesised note, and a shortcut column that is either empty or starts with Ctrl. Documents separate several shortcuts with ", ", so I normalise that to " or ". I also drop "..." and "…" from captured captions so they match the menu text.

The comparison runs in both directions. First, every menu command must appear in each document with exactly its shortcuts, including none. A failure message names the caption, its keys and the document's index. Second, any documented caption that carries a shortcut must be a real menu command. Documented entries without keys are allowed through. The manual's .B lines also match option names and other bold text, and those must not fail the test. This one-sided rule is a deliberate trade-off: it catches invented shortcuts without forcing the patterns to reject every other bold word.

The settings path gets its own check. settingsFilePath() must end in numivox/numivox.conf. The Help text ReadMeFirstMac2, the manual and the README must each mention ~/.config/numivox/numivox.conf. I need QRegularExpression and the HelpTexts header. QFINDTESTDATA with paths relative to the test source lets the files be found from the build tree.

If the test exposes a gap, the documents themselves need fixing, not the patterns. The other textual changes going in alongside this are in that spirit: the About copyright line now names the GPL, and the command-line description says keys are spoken as the user chooses. Those corrections probably belong in the manual and README too, so I'll give them a look.